Continuous scrolling now runs through sentence and paragraph ends without a break, which makes the text hard to follow. Readers want an option that holds the line still for a moment at each sentence end and for longer at a paragraph break. Each pause should last about as long as reading a word or two. It should happen once per place, but again after the reader jumps or the line is rebuilt. The time-left estimate should count the pauses still ahead.

Today ScrollStep moves the line by its columns on every tick, and SecondsLeft turns only the remaining characters into time. I want a pacing object kept on the form. It learns the text line and a word's size from MeasureTextSample's pixel and word totals, and it is switched on or off. While on, the line view's Step asks it after each character position whether to stop there. The dwell is then spent tick by tick before any column moves. Pause lengths come from a word's width: I count three columns per tick, so 2100 pixels over 100 words gives 7 ticks per word. A sentence end costs one word and a paragraph break costs two. The paragraph's own full stop must not stop the line; only the break after it does. The final sentence at the very end of the text waits for nothing, since reading is over there. SecondsLeft adds the ticks still owed ahead of the head, converted back to columns.

The cases a test must pin down are these. A place that has been dwelt at does not stop the line again when it is reached a second time. The ticks still counted ahead drop once a pause has been passed. SpendTick reports true exactly for the owed ticks and then false. Restart, called from Rebuild, clears any pause in progress and lets places stop the line again. When pacing is off, nothing stops the line, nothing is spent and nothing is counted.